The agent has no network gateway yet. Opening the TCP server does nothing. Nothing caches answers. A PBX answer that was meant for a network client goes nowhere. Clients on the LAN need to connect to the agent and send requests. The agent should answer locally what it can: recent line-state and SW snapshots, accounting records and cached responses. It should forward the rest to the PBX and send each answer back to the client that asked, if that client is still connected. It has to cope with many clients, with clients that stop reading, and with a listen port that is busy at startup.

Today the agent has a serial side and request lists, but the network side is stubs. openTcpServer, closeTcpServer and allocateResponseCache are empty. routeClientAnswer and offerToCache do nothing. The Hooks class is an empty CodecHooks, with a comment saying the bridge and cache hook in later. AgentEnvironment carries no server at all. So a request can never arrive from the network, and an answer tagged for a client is dropped.

I want the agent to be the server's event sink, so Agent implements TcpServerEvents. It overrides the listen, accept, get-socket, client connect, disconnect, read, write and error callbacks. The server comes in through AgentEnvironment as a TcpServer pointer. That pointer may be null, meaning no network clients. That keeps the agent testable with a fake server, and main hands it a QtTcpServer. Another shape would be a separate gateway object owning the socket. But the request queue, PollState, the timers and the logging flags all live in Agent already, and the serial handlers sit there too. Keeping it in Agent avoids a wide interface between the two.

On a read, one read of at most kClientBufferSize bytes counts as one request. The socket does not signal again for bytes it already holds, so the read loop keeps going while bytes are waiting. Each request first goes through local answers. AnswerLineState answers from the line-state snapshot when it is fresh by CacheMaxAge. AnswerSw answers from the SW snapshot when it is no older than a short limit. AnswerFromCache uses a new ResponseCache owned by the agent, and Hooks::emptyCache lets the decoders clear it. Asking for line state or SW still stamps the ask time and turns on TimerAN or TimerSW, so polling of that data keeps going even when the cache answers. If there is no local answer, the request is sent straight to the PBX when the line is idle. Otherwise it is queued with the socket number and a connection serial.

The serial matters because a client can disconnect before its answer comes back. ClientByConnection looks the connection up by serial and returns none when it has gone, so the answer is dropped instead of going to a reused socket. A client that stops reading must not grow memory without bound, so a backlog past kMaxClientBacklog closes that connection. sendToClient is the single path out, so that check lives there. If listening fails at start, ListenRetryTimer retries every kListenRetryMs, and listenRetrying shows that state. An accept error pauses accepting for kAcceptPauseMs, then AcceptResumeTimer resumes it. For a thousand clients the process needs more descriptors, so main raises the soft limit toward the hard limit.

Other places have to change too. The constructor creates the two timers. The empty stubs in the agent source go away in favour of real versions. The test fixture gets a FakeTcpServer. The control panel of a running service has no RequestQueue_, so it must forward nothing and only answer locally.

Tests should pin down several things. Several requests in one buffered read each get handled. A fresh line-state snapshot answers locally and a stale one forwards. A request arriving while PollState is busy is queued rather than sent. An answer for a disconnected serial is dropped. A stalled client is cut off past the backlog. The listen retry and the accept pause both recover.